On a desktop without a tray, the app opens its fallback window when it starts. On the first run, that window can appear on top of the welcome tour, so the tour is covered before the user has read it. The window should wait until the tour has ended.

Today TavlinApp builds its Scene with the bridge, a factory that makes a ContentView on the orphans tab, and the WithoutTray choice. That choice is window normally and nothing in snapshot mode. Scene is never told about the first-run tour, so when there is no tray it probably puts up the window right away, even while Welcome is still on screen. I want Scene to be able to ask whether the tour is open. I don't want TavlinApp to close or reorder windows itself. So I pass a small predicate, tourOpen, which checks whether Welcome::window() is non-null. Scene then has no compile-time tie to the tour code beyond a callable, and this file only needs to include tour/welcome.h.

Scene's constructor has to take the extra argument and use it. That means holding the window back while the predicate is true, then showing it once the tour closes. Exactly how it notices the close still needs a look. Snapshot mode passes nothing for the tray-less case, so it should not be affected. A test should check two things: with no tray and the tour open, no window shows; after the tour closes, the window appears once.